Script access to soups mishandles KUIDs whose user id falls outside the range an 8-byte KUID tag can hold (beyond -16777216..16777215). Soup.SetNamedKUID writes such a KUID as a KUID tag, which wraps it into a different asset's KUID. Soup.GetNamedTagAsKUID does not read a text tag the way a configuration keeps it. A script that stores or reads one of these KUIDs can end up naming an unrelated asset. Both calls should round-trip such KUIDs faithfully.

Today GetNamedTagAsKUID in GSOSoup returns soup_.GetNamedTagAsKUID(name, kNullKUID). SetNamedKUID charges a fixed 8 bytes plus SoupTagBytes(name, nullptr) and then calls soup_.SetNamedKUID. A KUID whose user id is outside -16777216..16777215 cannot survive the binary KUID tag. It is silently truncated into another asset's KUID. The helpers in SoupKUIDReferences.h exist for exactly this: GetNamedKUIDAsWritten reads a tag as written, SetKUIDTableEntry writes text when a KUID tag cannot keep the value, and KUIDReadsBack tells the two cases apart. Other callers (consist configs, mesh table upgrades, the asset kuid-table lookup) are moving to the same helpers. The script soup should agree with them.

The part I have to get right is the size charge. Writing text instead of 8 bytes changes what the tag costs. So I compute the value first. When KUIDReadsBack holds, I charge 8. Otherwise I charge KUIDToTagString(value).Length() + 1 for the NUL. Only then do I call ChargeTag, and write through SetKUIDTableEntry if the charge passes. That means ChargeTag moves out of the early-return condition and now gates the write after the parameter checks. The lock check and the argument checks still run first. A null GSOKUID still maps to kNullKUID, which reads back and costs 8.

Tests should check three things. Writing an out-of-range KUID and reading it back gives the same KUID, not a wrapped one. The "soup too large" refusal fires at the text size rather than at 8 bytes. In-range KUIDs behave exactly as before. The file's header comment also needs a note on this KUID handling.